When an RTF table has a cell that holds a very large text, such as a whole included file, that text is copied into the writer's buffer. When the buffer is flushed, each line of it is copied again. Large cells should go into the RTF output without these extra copies, and the output must stay byte-for-byte the same as it is today.

Today the cell writer builds the cell's line and passes its buffer to WriteText, which copies it into `pending`. FlushBuffer then tidies `pending` and copies each line into a scratch `piece` before calling WriteLine. For a cell the size of a file, that means the text is held twice or three times. I will let the caller hand a finished line over. If the line is large and WriteText would buffer it unchanged, I flush what is pending, swap the text into `pending`, and add a newline. This works because RTF_TidyBuffer changes nothing across a line end, so tidying the earlier lines on their own gives the same result as tidying them together with the large line. FlushBuffer itself can end each line in place with a NUL instead of copying it.

The handover is only valid when the text would go in as it stands. So the fallback to WriteText is needed for a short text, for Japanese input, for an encoding that converts lines, for a missing or unstarted document, for unbuffered output, and for a text with an embedded NUL, since WriteText stops reading there. A test should compare the copy path with the handover path across these cases. It should include tidied forms on both sides of the large text, a text of several lines, and a text one byte too short.